vesk-info only prints whole reports as text, JSON or properties. There is no way to ask for just a few tags, such as Exif:FNumber, or to get one CSV row per file. That makes pulling a handful of values across many photos into a spreadsheet or script awkward. I want tag selection with `-t/--tag`, CSV output with `--csv`, and a way to limit a recursive walk to certain extensions with `--ext`.

Today this header declares a single `Mode` enum with Text, Json, Fields, FieldsJson, Properties, SummaryText and SummaryJson. `Mode` is all that `Session::inspect`, `inspectOne` and `runPipeline` carry. Tag filtering is a second, independent choice that Text, Json and the new Csv all need. Adding one enum value per combination does not work, because the tags are a runtime list. Adding a separate tags parameter to every function would widen every signature. So I'm adding `Csv` to `Mode` and bundling the mode with the tag list in a small `Form` struct. The struct defaults to Text with no tags, and no tags means every tag. That needs `<vector>` in this header.

Callers change with it. `main` builds a `Form` from the options and writes the CSV header once. `Session::inspect` takes `const Form&` and passes `form.tags` to `jsonObject`, `csvRow` and `readableText`. Tests should check a few things. A run with no tags still prints every tag. `--csv` writes exactly one header and then one row per file. Tag matching ignores letter case, and GROUP:KEY restricts the match to that group.